Parts of the peripherals simulator and its test fakes do not follow the project's formatting style. Long parameter lists are wrapped inconsistently, and class and struct braces sit on the wrong line. The code should be reformatted to the house style so that style checks pass and later diffs stay clean, with no change in behaviour.

The definition of SimulatedPeripherals::FechaCupom wraps its long parameter list at different points than the house formatter would. It breaks after the unnamed bool, again after recebimentos, again after linhaCliente, and again after nmConsumidor. The declarations in the simulated and recording peripherals headers have the same problem. Elsewhere, class and struct opening braces sit on the same line as the name, and some lines run past the column limit. Nothing is wrong functionally. The code has simply drifted from the formatter configuration.

I plan to run the formatter rather than hand-edit, so that every wrap matches what the tool produces. That means FechaCupom's parameters are packed up to the limit, and parameter names, types and order stay exactly as they are. This is pure whitespace, so no new test is needed. The existing suite should still build and pass. Include reordering in the test file is worth a quick look so that headers still resolve.